The save dialog hands back only the chosen file name. Callers whose request offers several formats cannot tell which filter the user picked, so they cannot write the file in that format. Also, dialogs built from the system's own window classes open directly, so tests cannot stand in for the user there. The service should report the chosen filter and run such windows itself.

Today `MessageService` has a pure virtual `askSaveFileName` that returns a `QString`. The Qt implementation calls `QFileDialog::getSaveFileName` without a selected-filter argument, so the filter choice is lost. I want the base call to return the file name together with the filter's 1-based position, and 0 when the user cancels. I'll keep `askSaveFileName` as a non-virtual wrapper that returns only the name, so existing callers keep working. Every implementer then overrides the new call instead: the Qt service, the recording test service, and probably the other small stubs, including the budget-dump one. In the Qt version I split the converted filter on ";;", preselect the first entry, and map the selected text back with `indexOf` + 1. A cancel returns an empty choice before any default extension is added.

For dialogs, an abstract `runDialog(QDialog&)` lets the Qt side call `exec()`. The recorder notes the window title, starts from Rejected, and lets an optional action press buttons before it returns the result. The header only needs a forward declaration of `QDialog`. Tests should pin down three things: a cancel gives index 0, a chosen filter comes back 1-based, and an unattended dialog reads as rejected.